In the options dialog, some push buttons show only a mark instead of words, probably the browse buttons. A screen reader then has no words to say for them. Every button there should give assistive technology a name in words saying what it does, without changing how the dialog looks.

A button's accessible name comes from its visible text by default. A button whose face is only a mark therefore hands the screen reader just that mark, or nothing useful. I'll give each such button in frmOptions an accessible name in words and keep its compact face. Changing the visible text to words would do it too, but it would alter the layout the dialog already has. I still need to check every place such buttons are created in the form.

To pin this down, I'll extend the existing test that opens the dialog through RunOptions. It will walk every QPushButton that findChildren returns, ask QAccessible::queryAccessibleInterface for each one's Name, and expect at least one letter in it. I check for a letter rather than exact strings so the test survives translation and also catches buttons added later. queryAccessibleInterface takes a non-const pointer, so the test needs a const_cast. std::any_of needs <algorithm>, which is probably reachable already, but I'll confirm.